Pages that carry a /Rotate entry, set on the page itself or inherited from the page tree, are drawn as if they were upright. A landscape scan stored with a quarter turn therefore shows sideways in the reader. The rendered page should be turned clockwise by the page's quarter turn, with its width and height swapped for 90 and 270. Everything on the page has to turn together: pictures, text and comment notes. A picture or note must not stay put while the page around it turns, and text near an edge must not be lost.

Today the renderer places everything through a small `PageGeometry` helper. It converts points to pixels from the media box origin, flips y against the drawing height, and converts comment inches measured from the top-left. The `QPainter` draws straight onto the image with no transform, so the page's rotation plays no part. `DrawText` also takes its visibility bounds from the paint device's width and height.

I want the mapping object to know the page's quarter turn. It should give the upright (unturned) size, the turned size used for the image, and the transform that turns one into the other. Items and comments can keep being placed in upright page coordinates. The painter then gets that transform as its world transform once, and only when the rotation is not zero.

The alternative would be to rotate every coordinate inside each drawing routine. That spreads the rotation over text, image and comment code, and it still would not turn glyphs or image blits. One world transform turns them all the same way for free.

There is a trap in `DrawText`. Once the painter turns the drawing, the device size is the turned size. The culling of characters by `top` and `left` is done in upright coordinates, though, so it must use the unturned size. Otherwise text on a quarter-turned page, say at the right end of a wide page, would be thrown away before it is drawn. Reading the rotation also needs care. Negative values, values above 360, inheritance from the pages root and odd values such as 45 all have to end up as 0, 90, 180 or 270.

For the renderer test I'll use a 288 × 144 point page, which is 192 × 96 pixels upright at zoom 50. On it I put three things. The first is a 2 × 1 picture, red on the left and blue on the right, scaled to 144 × 72 points at the bottom-left. The second is a yellow stamp note over the top-left inch. The third is a short word near the top-right corner.

For each rotation the test checks the following:
- The image size, swapped for 90 and 270.
- The red and blue half-centres, which pin down both where the picture goes and which way it is oriented.
- The black outline at all four corners of the turned note box, with yellow at its centre.
- That black ink appears in the expected quarter for the text, and nowhere else except inside the note.

That last check catches text culled by the wrong bounds as well as text drawn in an unturned spot.